Several digital simulation test files each carry their own copy of the peak-finding code: the scan for the largest current, the parabolic refinement, and in some files the half-height width or crossing search. The copies differ in small ways. One shared, consistent peak measurement is wanted, so that a fix or improvement reaches every test at once.

In this file, PeakCurrent scans points 2 through SweepPoints - 1 for the largest Total. It then fits a parabola through the best point and its two neighbours and returns y1 - 0.25*(y0 - y2)*shift. That is the same code the other test files repeat. Some copies guard against a maximum at the ends of the range and some do not. Others flip the sign by mutating the model's currents in place. I am moving this into one common curve_peak helper, with TotalCurrent(m, sign), FindPeak, HalfWidth and Crossing. The sign then goes in as an argument, and the model is not rewritten.

Here I call FindPeak on TotalCurrent(m) over 2..SweepPoints-1 and take .I, which keeps the original search range. One thing needs care. The old loop here always refined, even at the range ends. If the shared FindPeak returns the raw point at an end, as one of the copies did, an edge maximum gives a slightly different value. The existing peak-current test should still pass. Total may now be unused in this file, so that needs a look.